When one of our streams closes, the request to reset our outgoing direction goes out as of everything we have sent so far, right behind the DATA it covers. If any of that data has not yet reached the peer, the peer must hold the request "in progress". Some peers mishandle a request they keep that way, and they mishandle the DATA that follows it. Our reset requests should go out only once the peer already has all the data they cover, so that it performs them at once. Data on other streams should keep flowing meanwhile.

Today `queue_reset_request` calls `take_request(my_next_tsn - 1, max_ids)`. This lists the waiting resets in their queue order, as of the last TSN we assigned. When this gathering produced DATA, the request packet goes out after that DATA. So the request routinely covers TSNs the peer has not received yet. The handling of a Retry answer then has to deal with the peer waiting, as RFC 6525 5.2.2 describes. Any peer that mishandles an "in progress" request runs into trouble.

I will make the request be as of `cumulative_tsn_ack_point` instead. `take_request` then lists only the queued resets whose use's `last_out` does not exceed that acknowledgement. A reset not yet covered keeps its place in `queued_` and does not block a later one that is covered, while the order in which resets came is kept. A faulty entry is still noted and dropped. I take the rsn only after at least one identifier is listed, so an empty pass consumes no sequence number, and I mark the uses Requested only then. The request always goes on `control_queue` now, which leads this gathering's DATA. The `out` parameter is no longer needed. I could have delayed all resets until the whole queue was covered, but that would hold back ready ones behind a slow one. The SACK that carries the acknowledgement arrives within about a round trip. The flush trigger in `gather_data` still fires while resets wait, and the comments there and in the header need rewording. The Retry path in `handle_reconfig_response` probably needs a look too, since its reasoning about waiting for data changes.

The lifecycle test world needs an optional acknowledgement that is short of `my_tsn`. A test should pin down several things. A closed stream whose message is unacknowledged yields no request. A stream closed later that sent nothing goes first, as of the acknowledgement. The first reset stays queued until the acknowledgement covers its data, then goes out with the next rsn. DATA on another stream can be sent while it is outstanding.